When vx8cli waits for a device's answer, the thread never really rests. The wait loop turns the event loop and then sleeps a millisecond, over and over, until the answer comes or the time-out runs out. On top of that, a 50 ms timer keeps polling for Ctrl+C. A silent device therefore keeps the CPU busy for the whole time-out, which can be a minute. The wait should instead sleep until something actually ends it: an answer, a port failure, a cancel, Ctrl+C/SIGTERM, or the time-out. Whatever ends it should take effect immediately.

Today TDataCommunication::Exchange runs a loop that calls FPump->ProcessEvents(), checks Status, PortFailed() and FCancelled, and then calls FPump->Sleep(1). A wait of a minute is therefore roughly sixty thousand turns of the event loop. TCliSession adds a QTimer, FInterruptWatch, that fires every 50 ms to see whether gInterrupted was set by the signal handler and, if so, cancels the busy link. Both are polling, and polling is the cost I want to remove.

The natural replacement is to let the pump block in the event dispatcher until an event arrives or the remaining time runs out. So I give TEventPump a WaitForEvents(ms) and a Wake(). In the Qt pump, WaitForEvents probably means processing events with a wait-for-more flag under a timer for the remainder, and Wake interrupts a blocked dispatcher. Exchange then computes how long it has already waited and sleeps for timeout minus that, but only while that remainder is positive. The catch is that some endings set only a flag from inside a handler and never post a further event. If such a handler ran just before the dispatcher went to sleep, nothing would wake the wait. So the BufferReceived handler calls Wake when a wait was running, the ErrorOccurred handler calls Wake, and Cancel() calls Wake too. Wake has to work even when it comes before the sleep, so a pending wake must stay pending.

Ctrl+C is harder, because a signal handler may only touch lock-free state, and console stop handlers run on a thread of the system's. Shortening the timer would still be polling. So I introduce a stop notice, TStopNotice, with Raise(), Raised() and Listen(callback). Raise must be something a signal handler may call, and it wakes the thread that is asleep. It stays raised, so a listener created after the raise still hears it on its first turn. Listen returns an owning handle, and dropping that handle silences the listener. TCliSession keeps that handle where the timer used to be, which is why FInterruptWatch becomes a unique_ptr<QObject>. gStopNotice lives next to gInterrupted, and the stop handler raises it along with setting the flag. I also update the comment on InstallConsoleStopHandler.

The fake pumps used by the link tests must implement the new calls. Their WaitForEvents advances the clock by one millisecond so that scripted buffers still arrive turn by turn. The fake pump in the link test helpers also counts Wakes. The clock's closeness to the wrap still has to hold, and Since() must keep using unsigned subtraction.

For platform tests, I want several things pinned down. A wait that nothing ends should finish its 200 ms in at most three turns. A single-shot timer should end a minute-long wait quickly. A Wake issued by a queued handler that runs before the sleep should still end the sleep. For the stop notice, a Raise on another thread, timed to happen after aboutToBlock, must wake a blocked wait. A later listener should still hear it, and dropped listeners should hear nothing more. On Unix, raising SIGUSR1 with a handler that calls Raise should be seen by the next wait.

At the session level, I loop over several cases that end a wait 30 ms into it: the answer, a cancel, the port failing, the device sending ABORT, and a silent device with a 300 ms time-out. Each case must give the right exit status, finish well before a minute, and use at most four ProcessEvents turns, counted by a subclass of TQtEventPump.